The cafe-day driver has grown beyond what the scenario exercises. It has a password-change verb, a bill-export verb, and close-action handling for lock, restart and shutdown when a session starts, ends or is settled. That drags the options model and the report code into the test program and adds guesses about which widgets exist, all for coverage the day does not need. I want the driver cut back to what the scenario relies on: shutdown is the only close choice a start can make, and everything else uses the screens' defaults. The scenario and its helpers should be trimmed to match.

Right now the driver's table maps "password" and "export" to handlers. The password handler loads an OptionsModel, checks the administrator's old password, replies "wrong" when it fails, changes the password and writes to the journal. The export handler composes a bill with ReportComposer and writes it as PDF or text depending on the extension of the "to" path. Close handling shows up in four places. A free function, closeAction, maps text to Shutdown, Restart or Lock. The start handler picks among chkshutdown, chkrestart and chklock, falling back to a QCheckBox when there is no radio button by that name. The end handler checks the shutdown or restart radio whenever close is not "lock". The settle path calls form.setAction(closeAction(...)).

All of this is surface the scenario doesn't need. The checkbox fallback especially is a hedge about the form's layout, not a statement of it. What the day actually relies on is one terminal closing with shutdown at start. Everything else is happy with whatever the start dialog, the end dialog and the settle form choose by default. So I'll drop closeAction and the two verbs, and remove the four includes they pulled in: optionsmodel, reportcomposer, reportdocument and reportexport. The start handler then ticks chkshutdown only when close is "shutdown". The end and settle paths stop touching the close choice entirely. I'm removing rather than fixing because fixing would mean keeping the options and report dependencies in the harness.

There are edge cases in the scripts. "close=lock" no longer means anything explicit, so the PC-05 start loses that argument; it is the default anyway. Any step that still says "close=restart" would now quietly get the default instead of failing, so I need to look through the scenario and other scripts for it. A "password" or "export" step would now go to the dispatcher's unknown-verb path, which probably fails loudly, and that is what I want. The new shutdown branch dereferences child<QRadioButton>(w, "chkshutdown") without a null check. That is acceptable only because the start dialog is expected to have that radio button; if it doesn't, the harness crashes instead of reporting the problem.

Other files need to change with this. The scenario's setup block runs "password old=none new=Boss1", checks the admin value in defalt, and then checks that a wrong old password is refused. All of that goes. The unused seed and fault counters go with it: faults, consoleKills, agentKills, cuts and diskFull, along with the ++consoleKills in restartConsole. In the process helpers, writeConsoleSettings no longer writes exportfolder and backupfolder. It takes optional `more` lines instead, and ConsoleProgram::configure calls it rather than duplicating the text. The baseEnv helper gets folded into startProgram, and the unused port() parser goes.

The link-security test loses sessionOverAKeyedLinkSurvivesTheAgentsRestart. Its comment is reworded to say that the restart case is now covered together with the keyed console listing. The session service, database, link server and agent-process includes it needed come out with it.

For verification, the cafe day should still pass its invariants after setup and after the first round of starts. PC-06 should still shut down at the end of its session, and PC-05 should close in the default way without any close argument. A script that still uses "password" or "export" should fail rather than pass silently, and the console should still come up correctly when configured only with its port.